Operator codes today accept almost anything: spaces inside, accented or Cyrillic letters, punctuation, even terminal escape sequences. They are compared case-sensitively, so "ana" and "ANA" can become two operators. Operator names and the issuer's name can carry newlines, direction overrides or zero-width characters that hide what is actually printed on statements. The admin commands also echo such text straight to the terminal. Codes should be plain letters and digits, with one operator per code regardless of case. Names should hold only visible text. Command output should never carry control characters. Existing lower- or mixed-case codes must keep working.

Today AddOperator only checks that the code is non-empty, within kCodeChars and free of surrounding spaces, and that the name is non-empty and within kNameChars. The duplicate check is an exact CDOPERADOR = ? match, so a code that differs only in case slips through as a new operator. Nothing stops an escape sequence in the code, and the "já existe" message echoes the code back verbatim. A newline, U+202E or U+200B in a name passes because only its length is measured.

For codes, I'll validate them in one place with an OperatorCode helper. It accepts only A–Z, a–z and 0–9, within kCodeChars, and returns the upper-case form, so new codes are always stored upper case. The refusal message quotes what was typed. That quote can be hostile, so the text that reaches the terminal has to be escaped: ESC shows as \x1b, CR as \x0d, BEL as \x07. Newline is the one character I let through. Escaping inside each message would be easy to forget, so I'd rather do it probably where the commands write their output. Rejecting a code outright is better than silently stripping characters, because the operator then knows exactly what was refused.

Legacy codes are the hard case. Existing rows may hold "OPlg1" or even two codes that differ only in case. The duplicate check becomes UPPER(CDOPERADOR) = ?, so "ana" is refused when "ANA" exists. For commands that name an existing operator (token, disable, enable and login), I'll resolve the typed text to the stored code with StoredOperatorCode. It prefers an exact match and otherwise falls back to a case-insensitive one. That way "OPLG1" gets a token, "oplg1" disables the row kept as "OPlg1", and a login as "OPlg1" still works. Upper-casing the stored rows with a migration is tempting, but it would collapse legacy codes that collide by case, so I'll leave stored data alone. The "já existe" message should name the stored code so the suggested enable command works.

Names get a shared hidden-character check. It refuses control characters, bidi controls and zero-width characters after trimming, and the error says the name needs "caracteres visíveis". The issuer name set through the emitente command goes onto every statement, so it needs the same check. It must refuse escapes, LF, CR, BEL, U+202E and U+200B, and leave the previously saved name untouched.

Elsewhere, the import report names the file being read, and a file name can itself contain escapes and CR. It must appear escaped in the error output. AddOperator now returns the stored code so the caller can report "Operador BIA7 criado" from the normalised value, and its callers need a look for that change.

The test should run a table of operator add cases, each with an exit code and a message fragment, and assert that no combined output contains a Cc or Cf character other than newline. It then checks that exactly two of ANA, BIA7 and CAIO exist and that "bia7" was stored as "BIA7". Further steps cover a legacy mixed-case code through token, login and disable; the emitente refusals with the stored name unchanged; and an import of a file with a control-laden name, expecting the escaped name in stderr.